The Expires header tests cover only a plain seconds count, garbage, one GMT date and an empty line. Odd but realistic forms (negative counts, padding, hex and exponent numbers, numeric zone offsets, asctime dates) are unchecked, so regressions in reading them would go unnoticed.

The ExpiresReadTest table feeds header lines through the reader and checks each result against one of three outcomes. Zero means no expiry, NowPlusHour means relative seconds, and Fixed means a specific 2030 date. Today it lists only four lines, so the edges of the relative-seconds branch and of the date fallback are not pinned. I want the table to record what a server can actually send. "-5" must read as Zero, not as a time in the past. Surrounding spaces around "3600" must be trimmed. "$E10" is hex for 3600, so the integer conversion probably accepts Delphi-style hex and I want that kept on purpose. "1e3" must not pass as a number and should end up as Zero.

For the date path, "01 Jan 2030 13:00:00 +0100" has no weekday and carries an offset. It must normalise to the same instant as the existing Fixed case, 12:00 GMT. The asctime form with its double-spaced day must also land on Fixed. I am extending the parameter list rather than writing separate tests, because the existing Fixed comparison already defines the target instant. If any row fails, the reader itself still needs a look.